When the bench program is restarted, the FFT page does not come back as it was left. The window function picked in the window list returns to the first entry, and the two frequency markers lose the positions they were dragged to. The other FFT controls (knobs, dB buttons, the max-harmonics box) already survive a restart. The window choice and both marker frequencies should be kept in the same settings file and restored on load. A marker frequency that the current axis cannot show should be left alone.

Right now read_fft_page_state and write_fft_page_state cover only the channel knobs, the dB toggles and cbFFTKNIMax. So anything the user sets in the window combo or on the markers is lost. I'll add the window index (cbFFTWinParam) and two marker frequencies in Hz to FftPageState. I store Hz rather than axis units, so the value stays meaningful even if the frequency unit changes. The markers are optional doubles, so "never saved" is different from zero. The writer skips them when they are empty.

The window list's length belongs to the page, not to the settings code. So the reader takes a `windows` count and clamps through read_knob_position. The count is guarded with std::max(windows, 1), so a zero count can't produce an empty range. The count defaults to 1 for callers that don't pass it. For the markers I use a small read_optional helper that reads a float with NaN as the fallback. It keeps the default unless the stored value is finite, so a missing or garbled entry can't place a marker anywhere. The oscilloscope page wants the same thing for its marker times, so the helper goes in the shared knob header.

On the page, currentState fills in the combo index (never below 0) and the marker line values times unit_. loadSettings passes cbFFTWinParam_->count(). It places each marker only after knFFTFrecDivChange has set the bottom axis, and only if the saved value divided by unit_ lies inside that range. Tests should pin down: a round trip that includes the window and both markers; an index past a shorter list clamping to the last entry; and a page-level restart after a keyboard window change and a mouse-dragged marker, where the untouched marker stays where it was.